The Cancel button on the base page's query panel is wired to the page's general cancel action. Pages that give that action their own meaning would run it when the user only means to close the query panel. Cancel should just close the panel.

Today the constructor connects btnCanCel's clicked signal to a lambda that calls actCancelExecute(), and the base actCancelExecute() only calls hideQueryPanel(). That couples the panel's button to a page-level action. If actCancelExecute is virtual and overridden in derived pages (I still need to check how pages use it), closing the query panel would trigger their cancel logic, such as dropping edits. The button's job is narrower: dismiss pnlGongYChaX.

I'll give the button its own click handler, following the naming of other control handlers, which calls hideQueryPanel(). actCancelExecute() keeps its current body, so anything that calls it directly behaves the same. The header needs the new declaration. The btnOK wiring to actOKExecute() stays as it is. A test should use a page that overrides actCancelExecute, open the query panel, click btnCanCel, and check that the panel is hidden and the override was not called.